When the ERP refuses a single order during the cycle's import, for example because a CHECK constraint rejects one product, the whole import rolls back. One "Problema -> …" line is reported and none of the other pending orders arrive. The refused order then blocks every later cycle in the same way. Instead, the orders the ERP accepts should be imported and committed, and each refused order should be held and named with the server's text. A held order should wait, then be tried again, and import with its seller's next number. No seller number may be skipped or given twice.

Today SECUENCIAPDA hands off to PDAENCAYDETA_PEDIDOS, which builds one ImportRun and returns whatever Run gives. Run is all or nothing. Every failing step but the settling and the commit goes through Abandon, which rolls back and pushes kProblemPrefix plus error_ into the problems. A failure that comes from one order's data is therefore reported exactly like a lost connection, and nothing says which order caused it. To isolate refused orders, the layer that retries, which I put behind ImportIsolating, needs a structured account of how each attempt ended, not just a summary and a text line.

So the run records an AttemptOutcome alongside the summary. Run becomes a thin wrapper over the old body, now RunSteps, and fills in the summary, the staged orders and, on commit or dry-run success, kDone and the imported ids. Each failure point marks its kind. Settling an earlier unanswered commit is kBeforeStaging. A failed commit, or a failed dry-run rollback, is kCommit. The verification mismatch sets step_ to kVerify, and a closed transaction sets kTransactionLost. Pricing sets kPricing and captures the session's last_failure, because the failed look-up was the pricing's last statement. Numbering that gives up without a failed statement is kNumbering. The default for step_ is kStatement.

Abandon is where ordering matters. The rollback clears the session's last failure, so I take last_failure before rolling back, and only when the step is kStatement. Otherwise pricing's own captured failure would be overwritten. If the staged orders were never read, the end is kBeforeStaging whatever the step was, because without staged_ there is nothing to blame an order for. For the reason I prefer the diagnostic message and fall back to error_. Abandon stops pushing the problem line itself: it stores it in outcome_.problem and traces it. The isolation layer can then give that line, or replace it with per-order lines such as "Problema -> pedido …". I considered keeping the push and having the caller strip lines, but that is brittle. Instead PDAENCAYDETA_PEDIDOS goes through the new RunImportAttempt and pushes outcome.problem itself, so its single-transaction behaviour is kept.

To know the orders, NumberOrders walks the PasoE copy once before numbering and records ID_PEDIDO, KOFUDO and ENDO, right-trimmed, then sets staged_known_. In per-line numbering I split the condition so a failed DANUMEDOCPDA can be reported through NumberingFailed with that seller. NumberAll reports with no seller. NumberingFailed does nothing if a statement did fail, because that case is kStatement. The case of too many taken numbers leaves error_ empty, as before, so the problem text stays as it was. Only the reason a held order receives is written out, naming kMaxTakenNumbers and the seller when known.

Elsewhere, ComposeImportStatements takes the StagingFilter from ImportOptions, so an attempt can restrict the staging to some ids or leave some out. The header gains the held-orders record, retry_after, held_now, the AttemptEnd enum and StagedOrder. SECUENCIAPDA's two overloads both call ImportIsolating, the first with an empty PriceGathering.

Tests should pin the existing late-failure case. There the constraint refuses every order's marking, so each order, tried alone, gives its own line starting "Problema -> pedido " that contains the constraint name, and both databases are left as they were. A new case with 20 orders, one carrying P003 against a CHECK on the inbox, should import the 19 others, hold the refused one with the server's text, and leave it out while it waits. Once the constraint is dropped and a retry is asked, it should import with the next V01 number, with no number skipped or duplicated across attempts.